Reading a work file can fail part-way for reasons other than the program's own errors, such as running out of memory or a standard library exception. Such a failure should leave the open project exactly as it was: no designs half-replaced, the job values, the standard-values flag and the remembered family untouched. It should also be reported like any other read failure, as an application error from ReadData whose message says what went wrong. Without this, one odd failure can quietly corrupt a project that the user then saves over the good one.

ReadData replaces the project's tables and several pieces of shell state: the job values, StdValuesSet and the remembered family. The broken-file cases already check that the program's own Error leaves things alone. I probably get that by rolling back explicitly when Error is caught. A std::runtime_error or std::bad_alloc thrown between the job line and the last design slips past that handling. It can leave the deletes and inserts in place and the state already changed, and the caller gets a foreign exception instead of an Error.

The store now has a ProjectStore::Transaction that rolls back unless commit() is called, and its own test shows this holds for a non-program exception. So I want ReadData to do all its table work inside one such transaction and commit only at the end. Then the tables come back whatever is thrown. Adding more catch clauses that undo the work by hand would not do this. The shell state is not in the database, so I either keep a copy and restore it on any exception, or assign jobValues, StdValuesSet and the remembered family only after the commit. The second is simpler if the read does not need them midway. This still needs a look. Every failure is then rethrown as Error with number kAppError and source "ReadData". For runtime_error the description is what(), for bad_alloc it is "Out of memory", and for the program's own Error it is the original description, here "Overflow", even though the number becomes kAppError.

To make a failure happen at a chosen point, the test needs a hook on WorkFile that reports each line number as it is read. It is set with setLineObserver and cleared with an empty function afterwards. Line 3 falls after the job line and one design of a two-design air-handler file. That is the worst moment, because the old fan-coil data is already gone and new rows are half in.

The test builds a fan-coil project and writes it out. It sets a known state and reads the other file with each kind of failure injected. It checks the error's number, source and text, and that no MAFieldData rows exist. It checks that jobValues, StdValuesSet and rememberedFamily are unchanged. Last, it checks that writing the project again gives bytes identical to the first write, which shows the fan-coil designs survived intact.